Opening an encrypted content file in memory behaves differently from decrypting it to disk. The in-memory path reads the whole file and decrypts it in one pass. The to-disk path walks the records and checks each length against what is left of the file. Both should handle every record the same way and fail the same way on damaged files.

Separately, saving through the atomic file helper fails outright on some network file systems because they refuse the permission change. Saving there should still succeed.

Today `DecryptFileToMemory` does a `readAll` on the source and hands the bytes to `DecryptData`. `DecryptFile` instead reads header by header. It checks each encoded length against the file size before resizing its buffer, throws `EDecryptError` on a short header or an overlong record, decrypts the blocks and writes `length` bytes to a `KvAtomicFile`. That loop lives only in `DecryptFile`, so the in-memory path gets none of its checks. I want to move the loop into a private `ReadRecords` that takes the open `QFile` and a sink callback. `DecryptFile` then passes a sink that writes to the destination and commits on success. `DecryptFileToMemory` passes one that appends to a local `QByteArray` and moves it into `plain` only if everything succeeded. I prefer this to tightening `DecryptData`, because it keeps one record parser and keeps the per-record buffer with its wipe-on-exit guard.

Inside the shared loop I stop driving iteration off `pos < size` and read until `read` returns 0, returning true there. A negative read returns false, and a partial header still throws. `pos` remains for the length checks against `size`. If the sink returns false, the function returns false at once. An empty file yields an empty result and, for the disk path, a committed empty file. The header needs `<functional>` and a `QFile` forward declaration.

In `KvAtomicFile::Commit` I make `fchmod` best effort, ignoring its result, so network mounts that reject it no longer abort the save. The rename and the rest of `Commit` probably still need a look.

Tests should check that both paths give identical bytes for a multi-record file. They should also cover a truncated header and an oversized length, which must throw without allocating, and an empty input.